The coach window only advises on the current move. During a series of two or more players, nobody can see how likely each of them is to win this game and the whole series. After a game is over, the coach also gives no easy way back into that game to see which decisions were good or bad. The coach should show each player's chance while such a series is on, always for the newest position and never with stale figures. When a history is kept, it should offer to open the last finished game in the existing review.

Today the coach form is built from the coach, the table and the help system only, and the main form creates it that way in `CoachForm()`. It has no link to the history store, so it cannot find the last finished game. It also has nothing that estimates who is going to win. The chance model already exists: `TChancePosition` holds its players with their series totals and this game's sheet, plus the games still to play. What is missing is a part of the window that runs it and shows the result.

Chances come from simulation, which is slow, so the figures have to build up in the background. I want the panel to run its simulations in rounds on the latest-job worker, so a newer position stops the job that is running. That worker runs one job at a time and delivers only the newest job's result, so old figures cannot arrive after a new series has started. To decide whether a refresh really brings a new position, I need to compare positions. So I give `TChancePlayer` and `TChancePosition` defaulted equality. The panel can then probably skip a restart when nothing has changed, and drop results for a position that is no longer current. Re-simulating on every refresh would throw away work each time the form redraws.

For the review, the coach form takes the history store as an optional pointer, and the main form passes `Services.History`. The review button stays visible, but it is disabled until the store holds a finished game. Clicking it opens the same review form the history window already uses, rather than a second viewer.

Several edge cases need care. With a single player, the panel is hidden, because a chance to win means nothing there. When a series ends, the panel hides as well. When a new series starts, nothing from the previous one may show, even for a moment. In a position where the result is already decided, the simulation should give exact figures: 0 % for the player who cannot catch up and 100 % for the leader, not rounding noise. The screenshot tool refreshes the coach and saves it at once, which would now capture an empty panel. It has to wait until at least one simulation is done.

The test should cover this in one run through the coach form with a recorder attached to a real store. A one-player series keeps the panel hidden. Then I load a two-player position at the last turn of game 1 of 2, where Ann has only zeros and the computer has all but its last line filled. The panel should show, run all its rounds within a generous timeout, list two rows, and read "0 %" and "100 %". At that point the review button is visible but disabled. After a whole series is played, the panel is hidden again and the button is enabled. Clicking it opens the review headed "Ann, game 2 of 2", with at least one decision per turn.

Reading the figures out of the progress bars inside the table cells ties the test to how the panel draws them. I accept that, because what the user sees is exactly what I want to pin down.